Leak detection currently writes its report straight to the result file while it runs, and the HTML page picks up the same findings through a global hook. Detection should instead produce its findings as data that callers can write to the result file, put on the page, or check. This makes the page and the text report one source, and lets callers act on details such as a run with too few dumps.

This fuzz target builds a dump set and its strong components, then calls detect_leaks with the options and nothing else. Today the text report is written inside detection. In the detection code, fs_rootLine and fs_successors take a FILE and an optional HtmlReport::Result, and the page only gets data while HtmlReport::active is set. I am changing detect_leaks to fill a results structure from leakResults.h and leaving the output to the caller. That means every caller has to print the report itself. Otherwise the fuzzer would stop exercising the formatting path.

So here I keep a LeakResults on the stack, pass its address, and then write it with Utils::open_resultfile, write_leak_results and Utils::close_resultfile. This matches what the main program and the report test will do. The include is added next to heapAudit.h. A separate fuzz target for the page can pass the page's own results. The fuzzer should still reach both the detection code and the formatting without crashing. The report test should check that the text output is the same as before.